Importing the metadata dictionary from a folder silently deletes entries that exist in the database but are missing from the folder's files, such as emptied OX_DOM or OX_LAY sections. The import should refuse such deletions and leave the dictionary untouched unless the caller confirms them.

Today, when the folder's OX_DOM.dat or OX_LAY.dat lacks rows that the database still has, ImportaMetadados reports Ok and drops those rows without asking. A folder that is stale or partly emptied can wipe real dictionary content that way. I want the import to notice what it would remove, and to stop with the Recusada state when nobody approves it. In that case nothing may change, so the check has to happen before any write, not halfway through.

The caller gives approval through a callback that takes a QString describing the removal and returns a bool. The argument before it stays default, as {}. The test first checks that a plain call is refused and that dicionario(m_my, m_myA) still equals the snapshot taken before. It then checks that a call whose callback answers true returns Ok, leaves OX_DOM empty for CODARQ and keeps OX_ARQ as it was. Callers that now rely on silent deletion probably need a look, since they will start to get Recusada.